The "Chanson en cours" window is empty whenever the station has no song feed, or its feed stops giving anything usable. Yet the stream itself announces its titles while it plays, so the window could still show them. When the feed works again, its songs should take over. Switching stations should leave nothing of the previous station on show. Covers should also be scaled to fit their square and keep their proportions, not shown at whatever size they were decoded. The shop-search address used when a cover is clicked should come from the settings, not be fixed in the code.

Today the song window reads only the station's feed. If the feed is missing or unreadable, the window has nothing to put in its five rows. A cover click falls back to a shop search built from a constant address, kShopSearchAddress, with the title appended. The audio engine already emits a title signal for the stream's announced titles, but nothing keeps those titles as a song list. The window can't use them.

I want an object owned by the main frame that collects the stream's titles into a song list. It splits "Artist - Title" at the dash. A title with no dash is used whole as the title, and the artist and album show the not-found text. That object signals when its list changes. The window takes it as an optional constructor argument, so existing callers and tests that pass nothing keep reading the feed as before. When titles are given, the window uses the feed only while it has a live address other than the not-found marker. It decides in one place whether the model holds feed songs or stream songs. When the source flips, it resets the model rather than merging, so a stream list is never matched against a feed list. I prefer this to pushing stream titles into the feed path. The feed keeps its own last readable list, and the model is told where its songs came from.

That flag changes the cover click. A stream's song has no shop entry worth guessing at. So the click opens the release page when the info address is a desktop web address, and otherwise opens nothing. Feed songs keep the shop fallback. Its address moves into settings, and the model gets a setter for it. The constant goes away, so the model test and the fixture both set a test shop address explicitly. The existing desktop-click test then builds its expected URL from the setting.

Station changes need care. A feed read still on its way for the old station must not land on the new one. So the window bumps a generation counter that feed results carry back, clears its feed songs, and restarts the read only if the new station has a feed. The main frame calls this after playback really starts, together with clearing the stream titles. For covers, I scale the decoded image to fit the 104-pixel side while keeping its aspect ratio. The decoded image stays available through cover(), and a separate accessor reports the size shown.

Tests should pin down several things. For the model: for each info address, with the shop search set, the feed case keeps its expected address. Once the song is marked as coming from the stream, the click gives the info address only when it is a desktop web address, else empty. For the window: with song lookups off and a feed that returns HTML, a read finishes and the window shows the newest stream title. The dashless one has the not-found artist and album, and Previous reaches the split "Alpha - Un". The cover click is empty for that stream song. A new title arriving while the window is open lands at index 0, and the model's index is then 1. Making the feed readable again and refreshing puts "Flux 0" first and clears the stream flag.

Switching to a station whose live id is the not-found marker clears the title and selects index 0. A new stream title then shows, and no feed read happens within a short wait. Finally, a 250 by 125 cover is kept at that size as decoded but is shown at 104 by 52.